Today, when a loaded picture cannot be taken as it is, the only report is a `ColourTag::unreadable` string. That covers a colour profile that could not be read out of the file (a JPEG whose chunks are missing, a PNG iCCP bomb). Colour conversion reports back in its own shape, a `ColourOutcome`. There is no common way for a load to say "here is your picture, and here is what you should hear about it." We want a load to return the picture together with a list of notes for the user: damage the codec warned about, colours converted, colours ignored and why. The colour tests should check that list.

Right now a decoder that finds a profile it cannot pull out of the file writes the reason into `picture.colour.unreadable`. `toSrgb` checks that field first and returns an ignored `ColourOutcome` carrying the text. So the reason for ignoring colours goes into the picture's colour tag, and the fact of conversion comes back as a return value. `ColourTag::empty()` also counts `unreadable`. The knowledge is spread over two places, and neither one can carry a decoder's "data corrupt" warning. That is the real gap: libjpeg and libpng warnings are silenced today, and the user never hears about them.

My plan is a `Note` with a kind (`Damaged`, `ColourConverted`, `ColourIgnored`) and text, plus `Notes` as a vector of them. `loadPicture` and `decodePicture` return a `Decoded` that holds the picture and its notes. `toSrgb` becomes void and appends to a `Notes&`. A decoder that cannot read a profile adds a `ColourIgnored` note straight away and leaves the tag empty. The `unreadable` field goes away, and `empty()` goes back to checking only the profile and the code points.

I could keep `ColourOutcome` and just add notes beside it, but then two channels would say the same thing. Appending to one list lets the layer above gather the load's notes and the conversion's notes together, which is how a copy would hear them. The JPEG reader also needs its error manager reworked so that warnings are gathered rather than thrown away. That work goes through a shared guarded-call helper, so the `setjmp` discipline stays in one place.

Inside `toSrgb`, the switch over entry kinds turns into a `convert` that returns `Result<void>`. Failure text (an ignored entry's reason, the CMYK refusal, a failed bgra transform) becomes a `ColourIgnored` note, and I expect success on a real transform to become a `ColourConverted` note. The Srgb kind must add no note at all, since the tests expect "not converted, no reason" for sRGB-in-all-but-name. An empty tag or a picture without a store also returns with no note. The header comment for `Picture::colour` should now point at `Colour.h`, and the tests will include that instead of `ColourConversion.h`.

In the test file, `loadWithNotes` returns the `Decoded`, and `load` keeps its old shape by moving the picture out of it. I will derive a small `Outcome` from the notes: converted if any `ColourConverted` note exists, and the text of the last `ColourIgnored` note as the reason. `convertToSrgb` runs `toSrgb` into a fresh list. For the ignored-profile cases, the helper must run `toSrgb` into the load's own notes. That way "colour-chunk-missing.jpg" still reports "missing" even though its tag arrives empty. The same goes for the broken-profile case, where the reason must mention "ICC profile".

The tests should pin down several things. A missing chunk and the iCCP bomb each leave an empty profile and give a `ColourIgnored` note naming "chunk 1 of 2 is missing" and "iCCP" respectively. A profile cut short reports "300 of 600 bytes", and the pixels stay untouched. PQ code points are refused with a reason containing "HDR". Conversions that do happen are still observed as converted. The pixel and tolerance checks stay exactly as they are.